Three skin source files each define their own private helper for painting a transparent, antialiased picture, and the copies have drifted: this file's copy takes a size and turns on text antialiasing, while the chat and classic skins take a side length and do not. All skins should share one helper so their pictures are made the same way.

Right now this file has a local `drawn` that takes a QSize, fills a pixmap with transparency, and turns on both Antialiasing and TextAntialiasing before running the paint callback. The chat and classic skins each carry their own `drawn(int size, …)` that builds a square pixmap and sets only Antialiasing. Any fix to one copy has to be repeated by hand in the others, and the differing render hints are probably accidental. I will move the helper into a shared skin header and drop all three copies. The shared version keeps the QSize form, because this file draws non-square pictures and its existing calls can stay as they are. The square callers in the chat and classic skins then pass QSize(n, n).

Whether the shared helper turns on text antialiasing decides how the chat and classic glyph icons render. Those skins go through `drawGlyph`, which may draw text, so I need to look at that. A test should check that every skin key still yields a transparent pixmap of the expected size.